Saved plugin state keeps the snapshots of the SeqCtrl sequencer but not those of the Hexa, Acid and Step16 sequencers. Their snapshots are lost on save and reload. The state document should carry all four snapshot trees, in a fixed, predictable order.

Today the state document's children are the SeqCtrl_Snapshot tree, then uistate, midifx, scale and mpe1 to mpe4. Only the SeqCtrl sequencer's snapshots travel with the state, so Hexa, Acid and Step16 snapshots go back to whatever they were at load time. I want Hexa_Snapshot, Acid_Snapshot and Step16_Snapshot written as sibling children directly after SeqCtrl_Snapshot and before uistate. I considered nesting all four under one container tree. Flat siblings follow the pattern SeqCtrl already uses and keep the reader simple.

The writer has to emit the three new trees. The reader has to find each one by name and hand it to its sequencer. Older saved states won't have these children, so a missing tree should probably leave that sequencer's snapshots at their initial content, the way SeqCtrl is tested to behave. I still need to check that each sequencer's read path tolerates an invalid tree. The existing document-order test should pin the full child sequence, including the three new names in that exact position.